The headless desktop that the contract tests run against has no idea of display scale. Every display and window behaves as if at 100%. The frame, the system font and the cursors never grow. The outer size is taken as given rather than built from the client area. There is no work area, and moving a window onto another display changes nothing. As a result, the program's handling of high-DPI and mixed-DPI setups cannot be tested headlessly. The fake desktop should act like a real system here: per-display scale and work areas, scaled frame, font and cursors, client-sized windows, and a scale change that follows the window across displays and is reported to the program.

Today `CreateTopLevel` sizes a new top-level window from `params.outerWidth` and `params.outerHeight`. `SetBounds` writes whatever outer rectangle it receives, top-level or not. `ClientScreenRect` insets a top-level window by the raw `frame_` metrics. `Displays()` hands back plain rectangles, and `DefaultGuiFont()` returns a single `font_`. Nothing anywhere carries a scale. The platform interface is also moving to a scale-aware shape: `Displays()` returns `platform::Display` with bounds, work area and scale, and the font and cursor queries take a scale. So this file has to grow a model of scale rather than just answer 1.0.

I keep a single `scale_` on the desktop for the one top-level window. A window opens on the primary display, so `CreateTopLevel` takes that display's scale. It then builds the outer size from `params.clientWidth` and `params.clientHeight` plus the frame at that scale. A real system also sizes a window from its client area, and the contract tests stop passing outer sizes. `ScaledFrame` rounds each frame edge through `Px`, which is floor of length times scale plus a half. `ClientScreenRect` uses the scaled frame, so frame and client area always agree.

`SetBounds` on a top-level window becomes a move only. It keeps the current width and height, and the client area is now owned by `SetClientSize`, which adds the scaled frame to the requested client size (clamped at zero). If `SetBounds` kept resizing freely, a program could end up with a client size that disagrees with what it asked for at the current scale. Child windows keep the old behaviour, taking `outer` as given and rebuilding their client surface.

Moving is where the scale can change. `FollowDisplayScale` picks the display the window overlaps most, measuring overlap area in `long long`. Only strictly larger overlaps win, so a tie goes to the earlier display. If nothing overlaps, it falls back to the primary display's scale, or 1.0 when there are no displays. If the scale is unchanged it does nothing. Otherwise it does what a real system does: it keeps the top-left corner and grows the client area by the ratio of new to old scale. That size is truncated to int, not rounded. It then marks every window `nativeDirty` and tells the sink through `OnScaleChanged`, so the program can relayout and set an exact size. `DragWindowTo` models the user dragging by the title bar: it moves, follows the scale and pumps, so the program's response is settled before a test looks.

Displays gain `scale` and `panel`. The work area is the display bounds with the panel height cut from the bottom. A negative panel is treated as zero, and the bottom is clamped so it never goes above the top. Fonts are cached per scale in a mutable map, because `DefaultGuiFont` is const and hands out references that must stay valid. This assumes `BuiltinFont` can be constructed from a scale, which I still need to confirm. `CursorSize` is 32 scaled and rounded. The `Font()` helper gives the rest of the file the font at the current scale, and every former use of `font_` still needs checking to see that it goes through it. The header, the sink interface and the form code that answers `OnScaleChanged` change alongside.

Tests should pin down several things. A shown window reports its display's scale. The font line height and cursor size grow roughly in proportion to scale. Each work area lies inside its display and covers at least half its height. Dragging onto a display of another scale produces a scale notification, a client area resized to match, and a frame that keeps its top-left corner. The contract suite can probably be run at a chosen scale through its environment setting, so the same checks cover more than 100%.